Loading an open estimate into the register quietly drops any line whose item is no longer in the catalogue. The bill then comes to less than the estimate quoted, and the cashier is never told. The register should name the lines it left out.

Right now `loadQuotationIntoCart` fetches the estimate and maps it with `estimateToCart`. That mapping skips any line whose item id has no catalogue row. It then replaces the cart and returns true, so the caller can't tell that something was dropped. `lastRefusedLine` already shows how the controller hands detail to the register after a coroutine finishes. I'll add a parallel list of left-out names and fill it from the mapped cart, so `loadEstimate` can show a warning snack bar listing them.

The list has to be cleared at the start of every load. Otherwise an early return, such as missing, already converted, empty, or refused, would leave stale names from the previous estimate. I'll assign it only once `replaceCartContents` succeeds, so a failed load never reports omissions. The warning should appear only when the load succeeded and the list isn't empty. The mapping test should check that the dropped line's stored name is the one reported.